Exposing each gateway coroutine to Python takes too much boilerplate today. Every handler needs a global coroutine name, a hand-written entry shim that checks argument types and unpacks a raw argument array, and a long positional function definition. This makes adding or changing handlers error-prone. The want is to declare a handler once, with named, annotated arguments, and keep the same Python-visible behaviour.

In this file, add_session_stream builds attach_name as a CoroName for "_handle_attach". It then hand-builds a FunctionDef with positional fields: name, qualname, docstring, an argument list of tuples with ann(...) annotations, entry<attach_impl>, a true flag, and ann("None"). Presumably attach_impl type-checks the message and wraps the coroutine, as dispatch_impl and chat_impl do elsewhere. The same pattern repeats for dispatch, computer-use chat, standard chat and chat. The other files move to a declarative function<handler>(name, arg(...), returns(...), doc) form, where the parameter types (Dict, Str, StrOrNone) carry the exact-type checks that check_exact used to do. So here I drop attach_name and the FunctionDef and register handle_attach the same way.

handle_attach's signature probably needs its message parameter typed as Dict so the dict check still happens. I should also confirm attach_impl and attach_name have no other users before deleting them. Tests should pin down the exposed name and qualname, the annotations, the docstring, the coroutine's name, and that a non-dict message is still rejected.